The added-tokens reader is too lenient. It accepts entries that leave out members. When a member appears twice, the last value silently wins. A null list reads as no tokens. A definition that is malformed or hand-edited therefore loads as something other than what was written, and nothing warns about it. We want strict reading instead. Every entry must carry content, special, single_word, lstrip, rstrip, normalized and id, each exactly once; unknown members are still ignored. A repeated or missing member, or a null list, should fail with a clear message. The added-token tests need to be brought in line with this.

Today each entry is read with "last member wins". Flags that are absent or null count as Absent, and the only missing-member error is for content. The other side of the change makes entries strict. It counts each name, reports a repeated member first, then a value of the wrong kind, then a missing member, following the order of the names. A null added_tokens now gets "expected an array". Two things in this test file break as a result. The helper bpe_with passes its hand-written entries straight through, and those entries mostly give only content and perhaps special. MembersAreReadAsWritten also relies on the duplicate-member behaviour that is now refused.

I could write every member into every entry in each test, but that would bury what each test actually cares about. The loading tests already use a shared test::complete_added_tokens to fill in the missing members at valid values. I'll include that here and route bpe_with through it, with a comment saying the caller lists only the members that matter. The existing tests then keep their meaning. One open question is whether the filled-in values for normalized or special conflict with what some test here assumes. That needs a check against the helper, though anything that gets filled in is probably left unset by the callers anyway.

MembersAreReadAsWritten still has its own job to do: escaped member names and values must still resolve. I'll spell out both entries in full rather than use the helper. That way an escaped key like "con\u0074ent" or "speci\u0061l" cannot be mistaken for a missing member and have a plain copy filled in alongside it, which would then read as a duplicate. The duplicate cases move to the loading tests, and the comment should point there. The test should pin down three things. "x\u00e9" gets id 1. Decoding ids 1 and 2 with special tokens skipped gives "x\u00e9", which shows that the escaped special key was honoured. The escaped content key must read as content.